The struct that describes what a window's files keep and its statement shows is called a "spec". That name fits the codebase's plain-English vocabulary poorly. Rename it, along with its accessor and member, to a word that reads naturally. The behaviour of documents, files and statements must stay exactly as it is.

The description object, built before a window exists so a file can be checked whole first, is named DocumentSpec. Document takes it as `spec`, keeps it in m_spec, and exposes it through spec(). The other names around it are everyday words like KeptInput, Statement, WorkDetails and "ticks", and "spec" stands out as jargon. I am renaming the type to DocumentTerms, the parameter and member to terms/m_terms, and the accessor to terms(). Renaming only the type would leave mismatched field and accessor names. I am keeping no alias for the old name, because every user is inside the project.

This is purely a rename, so everything that mentions the old names has to follow. That covers the AbstractWindow constructor's local, the static document() functions in datasheet1 and Form17 with their headers, DocumentTerms::layout(), and the fuzzer's call to spec().layout(). I still need to search for any other callers. The build is the real test here: nothing should compile against the old names, and the existing document load and save tests should pass unchanged.